When this process already has a database open and checks whose rollback journal or write-ahead log sits beside it, the check opens a second handle on the same file. That puts the locks the process holds at risk and depends on the library deferring the close. The check should read the file through the handle the library already has open. The logs should also be tied to their main file reliably, not by guessing from which hold the thread began last.

Today `view::File` allocates its own `sqlite3_file` from the default VFS and calls `xOpen` read-only on the path. `WhoseJournal` and the functions under it (`HeaderSays`, `NotesSay`, `FileHeader`, `HoldsAlready`) read size, header and pages through it. Its comment says the file layer keeps the descriptor closed while locks are held, but that is a property of the library's internals, not something I control. The guarding VFS already holds the real handle the library opened. So I will have `Judge` take that `sqlite3_file*`, pass it down, and wrap it in a small local `OpenDatabase` with `Size` and `Read`. Then `view::File` can go from the view header and source, along with the `QByteArray` include. The wrapper skips the null checks because the caller always has an open file.

To find that handle when a log is opened, the VFS currently trusts a `thread_local lastHold` set in `Lock`, assuming the library looks for logs right after. I will instead record each main file under the name pointer the library opened it with, in `byName`, and erase it in `Close`. The log opens then need to resolve their main file from that name, which still needs a look. Tests should cover judging a journal while the file is open and locked, with the lock still held afterwards. They should also cover logs being matched to the right main file when several are open or the thread has taken other holds in between.